When a file is cut short, the only way to learn how much of a track is lost is the remux's `truncated` event. A describe-style caller that has the file open for reading can't get those figures without running a remux. It should be able to ask, per track, how many samples lie past the end of the file, out of how many in total, and how long the missing part lasts.

This header already declares per-track queries, for example remux_track_verdict, so a shortfall query fits next to it. The remux code already has the pieces. track_source_deliverable reports the described and deliverable sample counts and whether the track runs past the end of the file. track_source_duration_ms turns the missing span into milliseconds. I'll wrap these in remux_track_shortfall, which fills a small struct holding missing, total and missing_ms. When the track is whole, all three stay zero. I'll reuse those helpers rather than re-walk the sample tables in the describe code, so the figures match the `truncated` event exactly.

The function rejects a null input or output with BadArgument. It zeroes the result first, then lets track_info's error pass through for an unknown track. The mediafile include also has to point at mediafile/mediafile.h. Tests should cover three cases: a whole file gives all zeros; a truncated file gives missing = described − deliverable, with total = described; and a track id that isn't in the file returns an error.